The test helper that answers modal dialogs treats every message box the same way: it clicks OK if there is one and otherwise rejects it. Tests cannot decide how a question gets answered, and they cannot inspect it. They also never see its informative text or button labels. Tests for confirmation prompts need these to check what the user is asked.

Today ModalWatcher::poll records each visible QMessageBox as icon, title, text, standard buttons, whether a default button exists, and parent. It then clicks OK if the box has one and rejects it otherwise. A question box usually has Yes/No rather than OK, so it is rejected. A test has no way to choose Yes and no hook to examine the box while it is open. The record also drops the informative text and the visible button labels, which are what a test would want to assert on a confirmation prompt.

I'll branch on QMessageBox::Question. That branch calls an optional onQuestion callback, then clicks the button for questionAnswer. The default is No, which is the cautious choice. Other boxes keep the current OK-or-reject behaviour. Keying on the icon is simpler than guessing from the button set. One edge case: if questionAnswer names a button the box lacks, button() returns null. I'll probably want to keep that in mind. SeenMessage needs informativeText and buttonTexts, and the class comment needs updating. Tests should pin down both the answered-Yes and the default-No paths, and that the new fields are recorded.